Today the module parameters frame owns its own grid of values, separate from the register the main window keeps. Whole-register runs, unsent-row checks and file loads therefore have to gather grids from the frames. The frame should work over its part of the window's shared register instead, and the frame tests need to follow.

At the moment TFrameGsmSetting is default-constructed and builds its GsmGridModel by itself. Every outside run has to reach into the frame for its values. FrameGrids collects pointers to each frame's grid, and a separate gsmRowDone hook marks rows known. Now that the register lives in the window as a TKktRegister, the frame should take it by reference and build its model over the register's module grid and module known rows. Its own reads and writes then pass that grid straight through. Injecting the register is cleaner than keeping the frame's model and copying it in and out. It means there is only one source of truth, and a loaded file only needs a refresh.

In the test file this mostly means changing construction. The fixture and the second frame in the simulator round-trip each get their own TKktRegister, kept alive beside the frame because the frame stores a reference to it. Giving the second frame a separate register keeps the test honest. Reading back through the simulator has to fill an empty register, not one the first frame already filled.